The product name used as the caption of message boxes is written out separately in many places: the help launcher, the translation tables dialog, the WAV panel, the main windows and the protocol list. These copies can drift apart. We want every message box to take its title from one shared definition so the caption is always the same.

Right now the protocol list panel uses kMessageCaption, which the protocol library file defines as "Korvanda Quillon FSK Decoder". Other files keep their own copies of that same string, under names like kCaption and kProductCaption, and the help launcher passes it as a plain literal. I'll move the string into a single protocols/product_name.h that provides kProductCaption. Then I'll delete the local definitions and include that header wherever a caption is needed. The protocol library sits under protocols, and both the UI and the host code already depend on protocols, so the header belongs there rather than in any one window. kProductName ("Quillon FSK Decoder") is a separate string and I'm not changing it.

In this panel, TakeResults and CreateDefaultClicked switch from kMessageCaption to kProductCaption. Since kMessageCaption goes away, anything else that still refers to it, including its declaration, needs to be checked. The panel tests also compare against the caption. They should compare against kProductCaption so that the add, create-default and cross-thread message cases all confirm the shared title is used.